When fetching quotes fails, the window shows the HTTP client's raw English or libcurl error text. Users running another language see a message they may not understand. The window should tell them in their own language whether the server timed out, could not be reached, or the transfer failed.

Today HttpFehler carries only a text and the HttpAntwort, so the only thing a caller like holeQuoten can show is f.text(). That text is either libcurl's error buffer, curl_easy_strerror, the status line, or the fixed German "HTTP-Client nicht verfügbar". None of these follow the user's chosen language. Parsing the text to find out what went wrong would be fragile. Instead I give the exception a small reason, Grund, with the values Antwort, Zeitlimit, KeineVerbindung and Uebertragung. The client sets it where it still has the CURLcode, and the window maps it to a message from the Meldungstabelle.

The new constructor parameter defaults to Antwort. The existing throw for status >= 400 or a redirect stays as it is, and any other throw sites probably compile unchanged. In the client, CURLE_OPERATION_TIMEDOUT becomes Zeitlimit. The couldn't-connect and couldn't-resolve host or proxy codes become KeineVerbindung. Anything else, including a missing handle, becomes Uebertragung.

Note that holeQuoten sends Antwort to the generic transfer message too. Tests should pin down the mapping from each CURLcode to its reason, and check that an HTTP-status failure reports Antwort.